Unpacking a hostile or damaged tar archive can exhaust memory. Every refused member's name and reason is kept without limit. The gzip and tar error output is also collected in full, and each read drains a pipe completely. Memory should stay bounded whatever the archive holds, and the job log should still report how many members were skipped.

Right now, every time TarFilter::member refuses a member, it pushes the name and reason onto refused_. An archive made of millions of tiny unwanted members therefore grows that vector without bound, and each entry becomes one log line. I'll keep only the first kRefusedKept entries and count every refusal in refused_count_. That way the log can name the first hundred and finish with one summary line giving the remainder, instead of silently dropping them. Clearing the list, or logging nothing at all, would lose information that users need.

The unpacking side has the same problem. drain loops until EAGAIN, so a fast writer can fill memory between two polls. It should return after one read. The stderr text also needs trimming to its tail. Unpacked needs a refused_count field, and extract compares it with refused.size(). A test should feed more than 100 refused members, then check that exactly 100 are kept and that the count is complete.